The chart title code for profiles, null-distribution histograms and scatter plots still treats the resemblance option, fuzzy mode and data partition in the title context as raw integers. It compares them against magic numbers (5 for correlation) and indexes the option text tables with them directly. The settings structures elsewhere now hold these as typed enumerations, so this file no longer fits with them. It needs to read the typed values the same way the other reports do. The printed titles, the axis bounds and the probability wording must stay exactly as they are now.

Right now ProfilePrelim, HistogramPrelim and ScatterPrelim read c.reseOpt, c.fuzzy and c.part from the ChartTitleContext as plain ints. They use those ints as indices into rese_optInfo, fuzzyInfo and partInfo, subtracting one for the resemblance option and the partition and nothing for fuzzy. They also test c.reseOpt == 5 to decide three things: whether a community-resemblance profile is bounded, whether the fixed minimum drops to -1 when sqRoOpt is 0, and whether the histogram's probability line reads as an upper-tail "P(Xo >= X)". The scatter title prints c.reseOpt directly with %d.

The cluster, environment-ranking and vegetation-ordination code now carries these settings as CommunityResemblanceOption, FuzzyMode and DataPartition. It recovers the numeric code through OptionCode and asks semantic questions through IsCorrelation and IsCrossProduct. If the chart context moves to the same typed fields, every integer arithmetic and comparison here stops compiling or quietly means something else. That is why this file has to follow. I'm assuming the context struct's field types change alongside this. I'll need to confirm that in its header and in the callers that fill it, because they probably copied ints before.

I'll take the approach the sibling files already use. Table lookups go through OptionCode(...), keeping the existing -1 offsets for the resemblance option and the partition and no offset for fuzzy, so the chosen text entry stays the same. The "== 5" checks become IsCorrelation(c.reseOpt), and "!= 5" becomes !IsCorrelation. A static_cast<int> would also compile. But OptionCode is the project's named way to get the printed code, and IsCorrelation says why the bound changes rather than leaving a 5 unexplained. Keeping the subtraction at the call site, instead of folding it into a new helper, matches how the other reports index partInfo and rese_optInfo.

The edge cases depend on the mapping. OptionCode must return the same integer the old field held: correlation is 5 and the default kInformationRows is 1. The cluster code tests IsCrossProduct where it used to test 3 or 4, which suggests OptionCode reproduces the old numbering, but I should check the enum. Fuzzy needs particular care. It indexes fuzzyInfo with no offset, and the old code compared it against 0, 1 and 2. So OptionCode(FuzzyMode::kCrisp) has to be 0, or the "Fuzzy:" text shifts by one entry. The conditions that involve c.cohe, kind and c.sqRoOpt stay plain ints and are untouched. The scatter branch keeps its labels == 6 test, and it keeps reseTypeOrd - 1 as an int.

Beyond this file, whatever builds ChartTitleContext must assign the enums directly rather than through OptionCode. That is like the PhylogeneticBlock rule that now takes s.communityResemblance straight. The remaining fuzzy == 0 style tests in other files should get the same treatment. I'll grep for reseOpt, fuzzy and part used as ints near chart code.

A test should build a ChartTitleContext for each correlation and non-correlation option. It should then assert that ProfilePrelim's title text and the fixed-scale maxRo/minRo match the old results. For kind 3 or 4 with correlation and sqRoOpt 0, minRo should be -1 and maxRo 1. With a non-correlation option, maxRo should be DBL_MAX. HistogramPrelim with kind 3 and a correlation should say "P(Xo >= X)", and with another option "P(Xo < X)". The test should also check the exact "Fuzzy:", "Data partition:" and "Resemblance option: %d" strings for crisp fuzzy and the default partition.